The rule that a confident window also confirms the hypothesis just before it is only checked with the default context setting. When confirmation must wait for more audio context, it is unclear that the first confirming window promotes exactly the preceding volatile text, and not older or no earlier text. That behaviour needs to be guaranteed.

The existing test in StreamingAsrManagerTests feeds 40 s of confident speech through a frame-aligned config. It expects the first three updates confirmed and the fourth left volatile. Nothing yet covers the case where minContextForConfirmation holds confirmation back for the early windows. I'll add a second manager built from frameAligned() with minContextForConfirmation set to 33.0, stream the same speech(20, 25, 40.0), call finish(), and drain the updates. Going by the window timing of 13, 23, 33 and a flushed 40 s, the first two arrive with too little context and stay volatile. The third reaches the threshold.

The test should expect exactly four updates, the first two unconfirmed and the third confirmed. The key assertion is that confirmedTranscript() equals the second update's text plus the third's. The first hypothesis was probably superseded by the second, so it must not leak into the confirmed text. I'll leave the flushed fourth window's flag unasserted because this case is about the threshold crossing.